The helpers for fixed-size character arrays (viewing a bounded buffer as text, trimming blanks, copying text out into a bounded array) live as private internals of the file-I/O system layer. The path and redirection code reaches into those internals just to handle strings. These helpers should be shared runtime-wide text utilities. Then the file-I/O writers and readers, and any other module, can use them without depending on I/O internals.

At present this file calls sys::View to turn a bounded char array into a string_view. It does this in WriteNumber, RdBoolA, WrStrA and WrStrAdjA. The helper belongs to the I/O system layer's namespace, alongside CopyOut and Trim, which the path and redirection modules import with using-declarations from FIO::sys. None of these is about I/O. They are generic fixed-buffer text operations. I plan to move them into a small runbase header, fixed_text.h, under a FixedText namespace, and delete the sys copies. Keeping them in sys and re-exporting them would leave two homes for the same logic, and every string user would still be tied to the I/O layer.

In this file the work is simple. I include runbase/fixed_text.h and switch each sys::View call to FixedText::View. The arguments are unchanged, a high bound plus a pointer. The path and redirection sources switch their using-declarations and rename CopyOut to FixedText::Assign. Because the sys definitions go away, any remaining caller of sys::View, sys::Trim or sys::CopyOut probably fails to compile, so I need to search for them. A test should pin down that View stops at the first NUL or at high+1 characters. It should also cover RdBoolA accepting exactly "TRUE"/"FALSE" after capitalisation, and Assign truncating to capacity with a terminator written only when there is room.